Resource functions loaded on demand are not checked properly. If a resource file defines a function the user already has, or redefines an earlier resource function in a different way, the user should get a clear syntax error. The loading state must be cleared afterwards. A resource file that looks up its own name while it loads should be read only once, not again and again.

When `findFunction` misses a name, the table calls the loader set with `setResourceLoader`. That file then calls `declareFunction` for whatever it holds. What happens to those declarations needs a close look. I expect a resource file can quietly replace a user's function of the same name, and that two files giving `res` different parameter counts are not caught. I want two distinct errors. A clash with a user definition reports "name clash with resource function mine". A second resource definition that disagrees with the first reports "zirbin resource defs do not match". A function that comes from a resource must carry `kResourceFunction`. `loadingResource()` must return false again even when loading ends in an error, so the flag has to be cleared on every exit path, not only on success.

Re-entry is the other edge case. A loader that calls `findFunction` on the name it is loading should get false back, with no second read, so the load in progress must be remembered. The outer lookup should still return false when the file never defines the name.

The tests should pin down both message texts, the flag, the reset state and a read count of exactly one. Separately, the statement compiler should return nothing for an indented body that holds only declarations, rather than an empty block.